The deme-collection class holds only a few run-wide settings: the time-unit constant and the inbreeding and admixture-origin flags that the model reader sets. It cannot hold a model or run anything. The code that checks settings and assembles a collection, and the per-deme code for coalescence, migration and growth, both need a real collection to work on. I want it to own the demes, historical events, migration state and the genealogy being built. It should also build one genealogy without recombination in continuous time and report clearly whether the root was reached, the step limit was hit, or a deme died while holding lineages.

Today the class has only three statics: CTTimeUnit, isInbreeding and printChromAdmOrigins. The header comment says it is "for now only" those. Yet the new per-deme code already needs much more from the collection. TDeme::set_growth_rate edits growingDemePos, growingDemes and numGrowingDemes and reads kMinGrowthRate. The active-list helpers work on activeDemes, numActiveDemes and demes[id].activeListPos. Coalescence uses tree, uniform(), numRemainingLineages and totMigrProbaCT. So the declaration has to supply every one of these, with names and types that match those uses. It also needs the includes for TDeme, TTree, the array wrappers, the generator, events and migration matrices.

For storage I use a std::vector of TDeme indexed by demeId, and an owned std::vector of THistoricalEvent sorted by ascending timeCT, with ties kept in model order. Event times get rescaled per collection, so each collection keeps its own copy. The migration matrices and the generator stay as non-owning pointers. The matrices are shared model data, and each thread supplies its own generator. Active and growing demes are kept as compact arrays plus position fields so removal is swap-with-last. That matches how TDeme already maintains them.

Copying needs care. TTree's copy already translates links into its own nodes. But each deme's VNL and sampledNodes hold TNode pointers, so a default member-wise copy would leave them pointing into the other tree. I therefore write an explicit copy constructor and assignment that go through a private copyFrom, with a comment that every member must be copied there. The generator and matrices stay shared.

The set-up sequence follows the order the builder is likely to call, from create_demes through initialize_deathTimes, initialize_scaled_sizes, rescaleEventsCT and create_lineagesNoRec. A few things are really per model parameter set, not per collection, and I keep those as statics. They are the 1/C(k,2) table (it only grows, with 3n + 1 entries for the largest sample), iniNumLineages, and the initial emigration sums per matrix.

The result of buildTreeNoRecContinousTime has to carry several outcomes. kMRCAFound is 1. kNotConverged is 0 and covers hitting kMaxSteps. When the run ends without a root because the sample has fewer than two genes, it returns minus the steps made. kDemeExtinct is INT_MIN, so it cannot collide with a negative step count, and the run must then end with status 1. Other edge cases also need handling. A dated sample with inbreeding may activate without coalescing, so implementEventCT returns 0 in that case. A deme of size 0 is dead from time 0. Growth rates within kMinGrowthRate of zero count as no growth. The exponential deviate comes from a stored float log of a uniform; when that log is not negative I return 0 rather than a negative wait. kNoCandidate, the largest float, marks "no waiting time yet". The private helpers split the loop into event groups, migrant and resize application, sample activation, waiting times under growth, migration, and reporting.

Tests should be able to observe the engine from inside. I add a step hook (function pointer plus context) called at the top of each loop step. I also add checkInvariants, which checks that lists, positions, counts, alive flags, rates and the tree agree and writes the first broken rule. A test should check invariants at every step, and check that a copy mid-run is independent and leaves the original unchanged. It should also check each of the return codes, including extinction when a deme holding lineages is killed.